The toolbar test in the main frame tests spells out the expected buttons as bare numeric strings such as "57600" and "32771". Nobody reading the test can tell which command each number means, and if a command id is ever renumbered the test goes out of date without anyone noticing. The expected toolbar contents should read as the named commands, with separators still plainly visible.

Right now ToolBarIds returns each action's object name, which is the command id as a decimal string, or "-" for a separator. The test then compares that against hand-typed lists of literals for the main toolbar and the tools toolbar. The values should be tied to the symbolic ids, like ID_FILE_NEW, ID_EDIT_CUT and ID_TOOL_POINTER, so a change to those constants is picked up automatically and the order of the expected buttons is readable. The test probably already has those constants available, but the includes still need a look.

I'll add a small helper, Ids, next to Titles and ToolBarIds. It takes an initializer_list of ints and maps each one to QString::number, except 0, which becomes "-" to match ToolBarIds' separator convention. I'm using 0 as the separator marker because no real command id should be zero, which I'd like to confirm. Building QStringLists by hand from constants would work too, but it is noisy. I could instead turn the toolbar's names back into ints, but then separators would need their own special case. The assertions stay the same: the same button order and separator positions, the same iconSize, and the same top area.